Several checks in the Steam achievements tests are split across separate EXPECT lines even though they describe one observed state at one moment. Examples are whether the object is initialized, whether an achievement is stored, and what debug messages came out. When one of these fails, the report shows only a piece of the picture, and the next assertion adds noise. The wanted outcome is that each such checkpoint is verified as a single comparison. A failure should then show the whole expected state beside the whole actual state. This matches how the neighbouring test suites are being tidied.

Right now the achievement tests check each checkpoint with several separate assertions. After the first Pump, one EXPECT_EQ compares IsInitialized and Stored("ACHIEVEMENT_QVR2AREA20CLEAR") as a tuple, and a second EXPECT_EQ compares the debug vector. After the later Pump, the debug vector and the stored flag are checked one after the other. In the failure test, an EXPECT_FALSE on IsInitialized sits beside an EXPECT_TRUE on debug.empty(), once after the foreign OnAchievementStored call and once for the offline instance. Each group describes one snapshot, so splitting it means a failure message leaves out the other half of the state. I have to look back and forth between lines to see what really happened.

I'll fold each snapshot into one EXPECT_EQ on a std::tuple, expected values first. The file already uses this style for the display-text check, and other suites are getting the same treatment. For the first snapshot the tuple is (true, false, vector with "Received stats and achievements from Steam\n"). For the second it is (vector with "Stored stats for Steam\n" and "Stored Achievement for Steam\n", true). I could write a custom matcher or a helper returning AssertionResult, but that is heavier than needed for two- and three-field states. gtest already prints tuples of vectors and bools readably.

For the "nothing logged" checks I'll compare debug.size() against 0u rather than putting an empty vector in the tuple. A size keeps the tuple short, and the unsigned literal matches size_t closely enough that EXPECT_EQ compares cleanly. An empty vector would also work, but it reads as more noise. The EXPECT_TRUE(debug.empty()) just after UnlockAchievement(49) stays as it is, since it stands alone with its comment about results coming only from the pump.

What each test pins down doesn't change. Unlocks are ignored until stats arrive. Stored results show up only after a pump and in the stated order. Foreign game IDs and an offline store leave the object uninitialized and silent. The only gain is diagnostics: any mismatch now prints the full expected and actual tuple. Nothing outside these tests has to change.